Processing marked duplicates (delete, send to trash, move) trusts file names between checking and acting. A file is compared with its copy, then reopened by name to act on it. Two hard links to one file can pass as two copies. Moves skip the copy check, so a file can leave its group when no identical copy stays behind. A failed move or trash goes uncounted and unreported. Every marked row re-reads its whole group. I want each action to hit the exact file that was checked, the last real copy never taken, and every failure counted, reported and shown in the final status.

Today `ProcessMarked` decides, for each marked actionable row, whether to act by calling `CopyLeft`. That walks the row's group and calls `IdenticalCopy` against each unmarked row. `IdenticalCopy` canonicalises both paths, rejects equal ones, opens both with `fs::ReadFile` and compares them in 1 MiB chunks. The files are then closed. The action itself is done by name: `fs::ResetAttributes(path)`, then `fs::MoveFile`, `fs::MoveToTrash` or `fs::RemoveFile`. Success is judged afterwards by `!fs::FileExists(path)`. Move mode never consults `CopyLeft` at all, and the whole-group question is only computed outside Move.

Several problems come out of this. What gets removed is whatever sits at the path at action time, not the file that was compared. Comparing canonical paths does not catch two hard links to one inode, so one file under two names counts as its own copy. Only `RemoveFile` reports an error. A failed move or trash just leaves `processed` unchanged, with no message and no tally. Cost is also a problem: every marked row re-opens and re-reads the unmarked rows of its group from the start, so a big group is read pairwise over and over.

My plan is to open each marked file once as an `fs::HeldFile` and do everything through that handle: clearing read-only, comparing, removing, trashing, moving into the destination, and removing the folder if empty. The comparison takes two held files. It rejects them when their `id()` (device and inode) match and rejects a size mismatch; the finder then confirms the other file is `stillInPlace()` before trusting it. To stop the pairwise re-reading, a small finder keeps state for the current group. It holds open the copy it matched last and tries it first. It also marks rows whose file could not be opened, so they are not tried again. The state resets when the group changes. I could have kept the free function and cached results by path, but a cache keyed by name goes back to trusting names, which is exactly what I am removing.

Move gets its own rule. A file may move away only while an identical copy stays. That applies when the group still has an unmarked row that this run has not already taken away, so I track a `gone` vector. If no such row exists, the file just moves. In the other modes the copy is required unless the row belongs to a whole group that the user agreed to remove. Whole groups are now detected in every mode, but the question is still asked only outside Move. The host's `askYesNo` becomes `askWholeGroups` with No as the default. Every implementation of the host needs that rename, plus an optional `failed(path, reason)` hook.

Edge cases need care. If opening fails with ENOENT, the file is already gone. That counts as processed, and in Remove mode the old deletion message is still shown. Any other open error counts as a failure: a link on the way, a relative path, or something that is not a regular file. A missing destination still stops the run. Failures increment a new `failed` field in the result and add a "failed" part to the status text. In Remove mode they also keep the `deleteFailed` message.

Tests should pin down these behaviours:
- Two hard links in one group never justify removing either one.
- A marked file whose only unmarked copy differs is kept, in Move mode too.
- A file deleted before the run counts as processed.
- A remove or move that fails is counted in `failed` and reported through `failed`.
- The final status line includes the failed count.
- With several marked rows against one unmarked copy, each marked row is removed against that same held copy without re-reading the others.